Two effect-command tests check that a no-op command sends nothing by asserting that the emission log is completely empty. The sample slots report on their own while their waveforms are scanned, so these tests can fail or pass depending on timing, with no real regression behind it. The tests should still confirm that selecting an effect already in a slot, or using a channel that names no bank, produces no effect-bank reports. Unrelated sample-slot traffic should not make them flaky.

Right now PlacingEffectsInSlots and ChannelsThatNameNoBank call `log.take()` and expect the result to be empty. That is stricter than what they mean. Waveform scanning of the sample slots produces its own emissions asynchronously, so any of those that arrive between commands break the assertion even when the effect code did nothing. I'm not pinning down why the scanning reports show up here. The test only needs to stop caring about them.

I'll add a helper to the fixture that drains the log and counts only the effect-bank codes: AUDIO_effects, AUDIO_effect_limits, AUDIO_wetness_limits, AUDIO_macro_fx_amount, AUDIO_effect_bank_status and AUDIO_effect_bank_wetness. The two empty-log checks become "effect reports equal zero". The helper still drains the log through `take()`, so later assertions such as `limitsSent()` start clean just as they did before. I could instead stop the scanning, or wait for it to settle before asserting. That would couple the test to the worker's timing, and an allow-list of effect codes states the intent directly.

The weak spot is completeness. If the effect banks gain a new report code, it has to be added to the switch, or a no-op that wrongly emits it would go unnoticed. Everything not on the list falls to the default branch and is ignored by design. The tests should still pin down that re-selecting the same effect and bankless channels leave order and activity unchanged and send zero effect reports.